When night reading is on, a horizontal rule (hr) in an HTML page still draws with the default inset border. That gives a two-tone groove in light and dark shades, which looks wrong against the darkened page and breaks up the night look. A rule should appear as one thin solid line in a muted colour that suits the dark page, on the page shown when night reading is switched on and on pages shown after it.

The night style in the web view already sets the body background to rgb(18, 18, 18), text to rgb(232, 230, 227) and marked spans to a darker shade, and the existing test covers those. Rules are not covered. An hr keeps the browser's default inset border, whose top and bottom sides come out in different shades, so the rule stands out as a bevel on the dark ground. I expect the fix to go in the injected night stylesheet. The rule needs a solid top border in one colour, rgb(154, 160, 166), and no bottom border, so the line is a single stroke rather than a groove. Recolouring the inset border would not be enough, because an inset border still draws its two sides in different shades.

The test page gains `<hr id=r size=1>` so the size attribute takes part in the check. I want to assert four computed values: the top border is solid, its width resolves to 1px, its colour is rgb(154, 160, 166), and the bottom border style is none. Whether the later-page path also needs its own rule check is something I still need to look at.